In the new-game end-to-end test, nothing checks that an area is actually heard from the moment its chapter start leaves for the fight until its first result panel. An area could start with its music missing, for instance a level script that never starts the background music, and the test would still pass. I want the test to fail when any area goes silent for more than 2 s in that stretch, and to fail when an area never reaches its first result panel.

Today the e2e test checks that the mix stays within full scale, that the sound changes within one step at each change of state, and that every set of sounds played together stays below full scale. None of this catches a long silence, so an area whose music never started would go unnoticed. The other changes add a playBGM call to the level script's chapter start. This assertion is what proves the music is there in the running game, not only in the script's call log. The notes are the place to record this, because they already see every pulled buffer. There they can mark a stretch starting when the chapter start is leaving with Combat as the next kind, and track the longest run of frames that are exactly zero. The stretch ends when the combat HUD shows its area result.

In the test I print each level's longest silence in seconds, dividing by kHeardRate. I then expect panelShown, so that a stretch that was cut short does not pass, and expect a longest silence of at most 2 * kHeardRate. The 2 s margin covers the chapter start's music fading out and the fight's music fading in. I also expect one stretch per graded area, so that an area entered some other way, and therefore never measured, still fails the test.